The walk code in KivoFs and its header have drifted from the project's formatting style. Some wrapped parameter lists and conditions break earlier than the column limit needs, trailing comments are misaligned, and one include is out of order. The code should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

Several spots no longer match the formatter's output. The walk_peeked definition puts `bool real` on its own line although it fits on the line before. In still_bound, the `!target.ok() || !std::equal(...)` condition is split inside the std::equal argument list when it should break after the `||`. The comment on `NormalPath again` is not aligned with the comment below it. In the header, `support/result.h` sits before `support/read_mostly_lock.h`, which is not alphabetical. The HeldHandles template continuation is off by one column. The walk_peeked and walk_once declarations are also wrapped differently from their definitions.

I'm running the project formatter rather than fixing these by hand, so that everything lands exactly where it would put it. Every edit is whitespace, line breaks or include order. Nothing changes tokens or logic, and still_bound's short-circuit and comparison stay exactly as they are. Reordering the includes only matters if a header depends on include order, and these are independent support headers, so that is probably fine. No new test is needed. A clean build, the existing tests passing, and a format check that comes back clean are enough.